Right now the chat client acts as if nothing went wrong. A connect that fails is never reported, and the client goes on to "register" anyway. Chat typed while offline or still connecting is echoed as said but is lost. "/msg nick text" sends only the first word. Long text is sent as one message, even when it is too long for one. Mistyped commands are ignored without a word. A dropped server link is not reported and never comes back. I want each of these failures reported on the console. Long text should be split into several messages. A lost link should be retried on its own until the user stops it with Escape or /disconnect.

Today `ConnectSequence` calls `Irc.Init()` and `ConnectWithSettings()` and ignores what both return. It then prints "Registering as", sends USER and NICK, and sets `Registering` whether or not a socket exists. `ProcessInputLine` echoes plain text and calls `Irc.Say` in every state. `MsgCommand` reads two `%255s` words, so only the first word of the text reaches the nick. `MeCommand` wraps the whole text in one ACTION. The command chain is an if/else ladder whose fallthrough drops unknown lines silently. Nothing in this file reacts to a link that ends.

First, I want connecting to say why it failed. I'll put the steps into one helper that returns a reason. It checks the port against 1..65535, then the result of `Init`, then `ConnectWithSettings`, and it cleans up the client when `ConnectWithSettings` fails. When the stream link reports `LinkFailAbandoned` (the user left during the wait), there is no reason and nothing is printed. A TLS failure has already been explained by `ConnectWithSettings`, so `ConnectSequence` skips its own line for that case. Registration becomes a separate step, so a reconnect try can reuse both halves.

For chat, a guard prints "Not sent (still connecting)" or "Not sent (not connected)" with the typed line, and it sends only in `InChannel`. This applies to plain text, /me and /msg. /msg should parse by hand: skip blanks, take the nick up to a space, and take the rest of the line as the text. If either part is empty, it prints a usage line; otherwise it echoes "-> nick: text". All three paths send through one splitter. The splitter asks the chat-text helpers how much room a message to that target has, leaving space for the ACTION framing. It then cuts the text into pieces, ideally at blanks. `kInputLength` should derive from the shared longest-line constant so that the splitter and the paste handling agree on a single bound.

I'll replace the ladder with a table of word, match rule and handler. This keeps each command's existing match rule, including the "contains" rule for /connect, which a test pins. The table also gives /help its usages: a second "Also:" line written without slashes, with added commands' usages appended. The first help line keeps its classic text. Anything unmatched prints "Unknown command:" with just the first word. So "/part #room" and "/explode now" now get named instead of vanishing, which is deliberate.

Reconnecting lives in a plan object. When the frame loop sees `ServerLinkEnd()` leave `LinkUp` while in a channel, `ReportLostLink` drops the connection, starts the plan and says when the first try comes. `ReconnectIfDue` runs while offline and makes a due try. A failed registration schedules the next try only if a plan is active, and it names "closed by the server" or "no answer". Success stops the plan. A manual /connect also stops the plan first. /disconnect while offline with an active plan prints "Stopped reconnecting.", and it prints the same line after a retry that was mid-registration. `WaitForRegistration` must also treat a negative poll as the server ending the link, rather than waiting out the full bound.

Outside this file, the frame loop needs to call the watch and feed `ReportFailedRegistration`/`RegistrationSucceeded`. Escape should become a one-shot press so one press stops a plan. Enter handling moves to a module that also carries the rest of a long paste. Tests should pin the following: the "Not sent" lines and zero IRC calls outside a channel; the full /help second line; unknown-command lines for the old silent cases; multi-word /msg; splitting at the room limit; and the failure and reconnect console lines.